The random-operations test today checks only that undo/redo and save/load round-trips give back the same document. It never checks that the window's painting and hit-testing stay right while the object tree changes. That matters because the panel keeps a paint index and a per-scheme paint list that must follow every change. The changes include re-parenting into and out of groups, layers that are added, hidden, reordered or freed, objects moved to another scheme, switching the active scheme, reloading a document, a notification handler freeing an object, clones, and clearing. After any such step, painting and hit-testing should match a plain walk over all objects.

The existing ShapeRandomOpsTest drives random edits through Step. These cover moves, turns, deletions, copies, groups, point edits, odd values, undo and redo. After each step it checks that an undo followed by a redo restores the same document, and at the end it checks that save/load gives the same bytes. None of this looks at what the window paints or which object a point hits. Those results now go through a paint index (TFlexPaintIndex from the panel's PaintIndex()) and a list the scheme keeps for its paint. Both are caches, and a cache that misses one kind of tree change paints stale or wrong results without the document itself differing. The document round-trip checks would never catch that.

The oracle I want is the index turned off. TFlexPaintIndex has SetEnabled, so for any state I can paint a clip with the index, paint it again with it disabled, and compare the images. I can do the same for FindControlAtPoint on the active scheme. I'll paint the whole client rect plus three random clips clamped to 400×300, and hit-test on a grid stepping 11 pixels. Comparing against the fallback walk is better than asserting specific pixels. It needs no knowledge of each shape's rendering, and any divergence points straight at the index.

Step's edits alone don't stress tree changes from elsewhere, so I'll derive ShapeRandomPaintTest and add a TreeStep. It will move a child into or out of a group, and create, assign, hide, reorder or free layers. When freeing a layer it keeps at least two layers and never frees the active one. Other steps move an object to another scheme (creating one if needed) or switch the active scheme, and reload the document from saved bytes, sometimes after adding a box so the load replaces more than it matches. It will also clone a non-clone object, and occasionally clear the document and start a new one. The nastiest case is a notification handler freeing an object mid-change, either the one reporting fnRect or another. The OnNotify hook must be reset on every exit path, so I'll use TScopeGuard from platform/scope_guard.h instead of a trailing assignment. The handler fires once, guarded by a flag. Each TreeStep ends with UnselectAll so the selection doesn't affect what gets painted.

The main loop picks among 24 ops. The first 17 go to the existing Step and the rest map onto the tree steps. The default branch covers the leftover value and only clears one time in four, so clearing stays rare. After each step I compare, then sometimes undo, compare, and redo, then compare again. That way the index is checked in the undone state as well as the redone one, since undo rebuilds tree links the index must also follow. The failure message carries the op log so a mismatch can be replayed by seed. I stop on HasFatalFailure because ASSERTs inside a helper only return from the helper.

Edge cases: AnyGroup can return null, Any() can return null after a clear, and the into-group branch must not parent a group into itself. The out-of-group branch needs a non-empty group. The active scheme is asserted non-null before hit-testing, since a clear and new-document step could in principle leave none.

This needs new includes for TFlexGroup, TFlexClone and the paint index, plus a second INSTANTIATE_TEST_SUITE_P over the same seed range so RANDOM_OPS_SEEDS and RANDOM_OPS_FIRST widen both suites. The header comment should say the same edits, along with these tree changes, must leave painting and hit-testing matching the walk. Under the address sanitizer, the free-in-notify case also checks that nothing touches freed memory.